The main window's child windows (image, sheet, grey-value pane) open wherever Qt puts them, and their places and the frame's size are lost on every restart. They should open in a sensible default arrangement: the image across the frame, the sheet below at full width, and the grey-value window beside the image. Moved windows should come back where the user left them. The Window menu needs a way to go back to the default. Small layout jumps in the toolbars and the magnifier strip should also stop.

Today TfMain only hands windows to the MDI area through addChildWindow and raises them with bringToFront. Nothing decides where they go, and nothing remembers that between runs. I'm adding a public ArrangeWindows that places each window at its remembered rectangle if there is one, and otherwise at the default. I'm also adding SaveLayout and RestoreLayout, which take a QSettings, so the caller decides when to persist (probably at startup and close). The remembered rectangles live in a std::map keyed by QString, presumably the window's name. "Reset layout" clears that map before arranging, so the defaults apply again. I could lean on QMdiArea's own tile and cascade, but those can't produce the image-over-sheet layout.

When the grey-value pane is shown later, makeRoomBeside should shrink the image window so the pane fits beside it. Edge cases are a hidden grey window during arrange and remembered places from a larger screen. Both still need a look. The header needs a forward declaration of QSettings. A test should check that reset ignores stored places and that a save and restore round trip gives back the same rectangles. The status-bar position label and the widgets that keep their room while hidden come along with this.